The flight-plan import chooses which plan waypoints become a route in ways that are hard to trust. Points that no unit can fly as a leg, such as runway and procedure points beside an airport, are only removed when the plan has more than nine points and the first-nine option is off. When the departure and destination are themselves too close, nothing is said at all. Long plans are also slow to reduce. The unflyable check should apply to every plan, a plan with no flyable route should be reported with a reason, and large plans should stay fast.

Today `choose_route_points` first drops points at the same place as the point kept before them. It returns at once if nine or fewer remain, and with `first_nine` it truncates to nine. Only after that does it remove legs shorter than a turn lead plus 1 km. So a short plan, or any plan under `first_nine`, keeps a runway point 300 m from the airport, and the units then get a leg they cannot fly. When only the departure and destination remain and they are still too close, the loop just breaks and returns both, and the caller never learns the route is impossible. The least-change phase scans every interior point for each removal and erases from a vector, which is quadratic in the plan's length.

I reorder the phases. Deduplication comes first, then the unflyable pass on every plan of two or more points, and only then the nine-point cap, either by truncation under `first_nine` or by least change. For the two-points-alone case I add an optional `std::string* unflyable`, defaulting to null so existing callers still compile. It is cleared on entry and filled with the departure, the destination and the same reason text a dropped point would get. Each `PlnDrop` also gains a `kind` (same place, unflyable, least change, past ninth). That lets the notes group drops by cause. The `pln_drop_notes` definition comes out of this file, and its replacement, which summarises by kind as the header now describes, still needs writing and a look at where it belongs.

For speed I keep the kept positions in a doubly linked list of `prev`/`next` indices, with `m` standing for the end, so removing a point costs constant time. `lead_at` reads its neighbours through the links. After an unflyable removal the scan steps back to the victim's predecessor, or to its successor if that predecessor is the departure, because the surviving neighbour's leg and turn have changed. This is the same step the old index arithmetic took.

I considered just sorting the points once by cross-track offset. That does not work, because removing a point changes both neighbours' offsets. So I use a priority queue with lazy invalidation. Each push carries a per-position version, a popped entry whose version is stale is skipped, and a removed point's version is set to the maximum so it never matches again. After each removal both neighbours are weighed again. The comparator orders by smallest offset, then smallest position. That keeps the old tie rule, where the strict `<` scan picked the earlier of equals. `weigh` ignores the departure and destination, so they can never be chosen.

Some edge cases need care. A plan of zero or one point returns early, before the links are built. `prev[0]` wraps, but it is never read, since the scans start after the departure, no point at position 0 is unlinked and `weigh` skips it. The destination's lead is the large 110° lead. When the departure and destination alone remain, there is no victim, so the loop must stop rather than unlink.

Tests should cover these points. A plan of nine or fewer now loses its runway-side points. `first_nine` counts only after those removals. Two close points set the `unflyable` message, and a null pointer is still accepted. Each drop carries the right kind. Equal offsets remove the earlier point. On ordinary plans the least-change choice matches the old result, and a plan of many thousands of points finishes quickly.